While the program waits on an instrument (GPIB over Prologix, serial, TCP, or a paced delay), the window freezes: it stops redrawing and ignores the operator's stop request until the wait ends. The window should keep drawing and accept a stop throughout long silent waits.

Right now wait_for_bytes in the Prologix backend loops until its deadline. Each pass checks io_abort::requested(), calls waitForReadyRead for one slice and bails out if the device is broken. Nothing in that loop lets the window do its own work, so a long read with no reply blocks the GUI. The other wait loops (Qt serial read and write, the poll-based recv_all, and Delay) have the same problem, so they all get the same hook.

My plan is to call io_abort::wait_work after every empty slice. I pass it how long this wait has gone without a byte, measured by a QElapsedTimer that I start at the beginning of the wait. The window can then decide to show a "still waiting" state. I use this hook and don't pump events directly, because a program without a window sets no work and the backend should not depend on the GUI. There is a re-entrancy risk: the work might try to start a GPIB or serial exchange in the middle of this one. The layers refuse that through in_wait_work. A test should check three things: the work runs between slices on a silent device, it reports a growing silent time, and a nested read gets refused.